The check that coloured rich-text runs land in their colour at their laid-out place currently sits outside the test fixture. It builds a headless window system, creates a popup, pumps messages and copies the window surface back through cairo. That makes it heavier and more fragile than the rest of the rich-text tests, and it pulls the message loop into this test file. I want the same check to live alongside the other rich-text tests and draw straight into their bitmap. The second-justification test should also be made to exercise the case its name describes.

The coloured-run test today is a free-standing `TEST` after the anonymous namespace. It opens a `zk::WindowSystemScope` on the headless backend and creates a 200×40 popup whose `WM_PAINT` handler fills, measures, lays out and draws. It then pumps pending messages and copies the window surface into a `ZKBitmap` with cairo before counting pixels. Everything it proves about `ZKRichText` can be proved with the `RichTextTest` fixture's own `dc` and `bitmap`, which the other tests already draw into. The window plumbing only adds moving parts: message pumping, surface copying, and the need for `Platform/MessageLoop.h`.

I'll rewrite it as a `TEST_F(RichTextTest, ...)`. It fills the fixture's 300×100 area with `dc.Colour(5)` under the light-on-black scheme, measures the three-run string, and lays it out in {4, 2, 296, 100}. It asserts three placed pieces, then draws at the same box. The counting lambda walks the bitmap directly over y in 0..100 and x up to 300, with the same thresholds for white, red and green. The boundaries come from `placed[1].x` and `placed[2].x`, so the test checks colour against the laid-out positions rather than guessed pixels. With the window gone, the `MessageLoop.h` include is no longer needed here. Other includes such as cairo may also be removable, but that still needs a look at what else in the file uses them.

For the third run I'll stop relying on a named green code. I'll set a one-entry custom colour table of pure {0, 255, 0} through `SetColours` and select it with `$c0`. That gives an exact, known green that is independent of scheme palettes. It also covers the custom-table path in a drawn test, not just in `ColoursFollowTheSchemeAndTheCustomTable`. I'm not sure what the scheme's named green renders as on this background, so pinning the colour removes one assumption from the thresholds.

The red run still uses `$cr`, so scheme colour lookup stays covered. The negative assertions matter as much as the positive ones. There must be no red before the red run starts, and no white between the red and green starts, which catches a colour change that is applied too late or too early. There must be no red after the green start, which catches a colour that persists past the next code. Anti-aliased glyph edges produce mixed pixels, which is why the predicates demand strong channels and the positive counts only require more than 10.

In the second-justification test I'll parse "first line$n$jcA$jrB" instead of "$jcA$jrB". As the name says, parsing should succeed and the failure should only appear on `Draw`, leaving the bitmap untouched. Probably the centred start needs to come after earlier content on a fresh line, not at the very start of the text, for this to be the case the test means. The rest of that test stays the same: an empty parse error, `Draw` throwing, and every pixel still {1, 2, 3}.

Run in the fixture, the coloured-run test should pin down three things. The layout yields exactly three pieces. Each piece is drawn in its own colour within the horizontal band from its laid-out x to the next one's. No colour leaks across a boundary. If a run ever came out in the wrong colour or at a different x than `LayOut` reported, the counts would show it.